When a cached document opens, its saved thumbnail sheet is decoded right away, on the frame's path, so the opening stalls. The sheet should be read in the background and taken up once it is decoded. A missing or unreadable file should mean the sheet is rebuilt.

Right now `sheetFile` is a file-local helper, defined near the top of this file ahead of `trailerField`. Only this file's own loading code uses it. The new deferred path needs the same name. It has to ask whether the file is present, put it at the head of the prefetch list through `pendingSheetFile`, and check `prefetchedImageReady`/`prefetchFailed` before calling `loadThumbnailSheet`. So I'm moving `sheetFile` down beside the exported functions, after `loadThumbnailSheet`, and declaring it in the sheet header. That is simpler than copying the path logic into the new code, and the name `thumb_sheet.png` stays defined in one place.

The pending state is a new flag, `sheetLoadPending`. `forgetSheet` already clears `sheetReady` and `sheetJustBuilt` when a document is opened, so it also has to clear the pending flag. Otherwise a load requested for the previous document could fire against the new one, or keep prefetching a stale file. A test should check that the saved sheet comes first in the neighbour list while a load is pending, even while the worker runs.